Correcting an early entry on a long tape makes the undo history keep a copy of the whole tape from that entry onward, even when only the entry and a few solutions change. Undo memory should grow only with what the correction actually changes.

Today a step's size is worked out by StepBytes from SideBytes of its Tail and MemoryEntry. Push records the step at the larger of that size and the later side's size, and shrinks the Tail to fit. A step can now list just the entries it changed. HistoryStep gets Slots, the indices those entries sit at, with Tail[i] holding the other side's entry at Slots[i]. So the history's size accounting has to know about that form. StepBytes must count the slot indices as well as the tail. Push must shrink Slots too, so a reserved vector does not hide spare capacity.

The side in force for such a step is not a suffix of the tape, so a subspan cannot size it. I plan a SlotsBytes helper. It takes the entries, the slots and the memory entry, and counts the memory with an empty tail and the index storage, then each slotted entry through EntryBytes. EndStep in the engine picks between the two. A test should check that a correction near the front of a long tape records a size that tracks the slot count, not the length of the tape after the entry.